The main program, the startup child and the bench each set up the program the same way by hand. Each builds a ProgramState, sets its basePath, makes a SystemClock and a MixingRandom, then constructs a Navigator. This setup should live in one place, so the three entry points cannot drift apart.

Today `runStartupChild` repeats the same five steps as `main` and `measureScreenSwitches`. It declares a `ProgramState`, sets `state.basePath` from `basePathFrom(QCoreApplication::applicationDirPath())`, creates a `SystemClock` and a `MixingRandom`, and passes all three by reference into `Navigator`. Because the navigator holds references, every caller has to keep these locals alive in the right order. A small helper function that returns a Navigator would not work, since the state, clock and random source would go out of scope. So I want one owning object, `ProgramSession`, declared in `app/ProgramSession.h`. It holds the state, clock and random source as members declared before `navigator`, so they are built before it and outlive it.

Callers that go on to configure the navigator, such as `runStartupChild` and the bench, can bind `Navigator& navigator = session.navigator`. This keeps the rest of each function unchanged. Their old includes for Navigator, ProgramState, Clock, MaterialPath and RandomSource become unneeded. The new header must bring in Navigator and ScreenId itself. The session should also probably be non-copyable. A test should check that the session's basePath still comes from the application directory.